The file list in the file box does not take part in drag and drop. Files cannot be dragged out of it to another program, and files dragged in from a file manager cannot be dropped on it to copy or move them into the folder being shown. Both directions should work, with copy versus move following the usual modifier keys. A host that has switched the file operations off should accept no dropped files.

TFrame_FileBox sets up FFiles with key handlers and a popup menu, but has no drag hooks. The list box now offers OnStartDrag, OnDragOver and OnDrop. OnDragOver reports the action a drop would perform, and Qt::IgnoreAction makes the cursor refuse. I hook all three in the constructor. OnStartDrag calls a StartFileDrag helper. OnDragOver returns IgnoreAction when frFileOperations is off and otherwise asks the shared FileDropAction, from FileTransfer.h, using FDirectory as the target. That is the same rule the directory tree uses, so modifiers and possible actions are read the same way in both places. OnDrop takes the file list out of the mime data at once, because the mime data does not live past the event. It then defers DropFiles with a zero-delay QTimer::singleShot. The copy can open collision and progress dialogs, and running those inside the drop handler would leave the source program waiting.

I still need to write StartFileDrag and DropFiles, and check that the file includes QTimer and QMimeData. Tests should check that a refused drop happens when frFileOperations is false, that the chosen action reaches DropFiles unchanged, and that the copy runs only after the drop event returns.